This test file is out of step with the project's formatter settings. Two one-line `for` loops in `BlockDiffers` run past the column limit. The trailing comment on the `fraction` line in `ModelSiemensToIeee` does not line up with the comment on the line above it. Running the formatter over the tree produces churn in this file, which hides real changes in later reviews. The file should match the formatter's output exactly, with no change in what the conversion model or the block comparison does.

`ModelSiemensToIeee` has a run of consecutive lines with trailing comments. The `magnitude` line's comment (1 .. 2^23) sits in a wider column than the `fraction` line's comment about bits 22 and 23 being dropped. The formatter aligns trailing comments on adjacent lines, so it wants the `fraction` comment pushed out to the same column. In `BlockDiffers`, two loops fill `block.in` for each `lower` below `kStretch`. One fills it through `rizuz::StoreCard32`, the other through `rizuz::host_value::Store32`. Each is written on a single line that is too long, so the formatter breaks the body onto its own indented line.

I'm applying exactly what the formatter produces. I'm not reshaping the code, for example by adding braces or pulling the store loops into a helper. Anything beyond the formatter's output would be a hand edit that the next formatter run could undo or fight with. It would also mix a style fix with a structural one. The same pass probably touches comment alignment, short function bodies and wrapped conditions in other files. I'll keep this file limited to whitespace. The loop bodies stay unbraced single statements, so control flow does not change: each loop still stores `first + lower`, and is still followed by a conversion through `CardToHost32` or `HostToCard32` and a comparison against `expected.toIeee` or `expected.toSiemens`.

No behaviour changes, so no new test is needed. The existing exhaustive comparison should pass unchanged and still report the same first differing pattern in `differs`. The real check is that a formatter run in check mode reports nothing for this file afterwards.